Several test fixtures (apply, upload and the real-engine tests) each carry their own copy of the code that opens the adapter's default data source and runs SQL against it. That code covers engine setup, picking the build's source path, connecting, setting a per-statement attribute, and freeing the handles in TearDown. The copies have already drifted: one picks the source with kCe, another with sizeof(tchar), and the attribute differs between them. Tests should share one way to reach the adapter's data source, so its behaviour stays consistent and new tests can reuse it.

Today each fixture keeps SQLHENV and SQLHDBC members. On the first `run` call it allocates both with KVOE_API_VERSION and connects to "\\" on CE or "c:\\System\\Data\\Telvar\\" otherwise. It then allocates a statement, sets SQL_ATTR_READ_MODE or SQL_ATTR_DIRTY_MODE only when the mode is nonzero, and calls SQLExecDirect on a mutable copy of the text. Each fixture's TearDown frees the connection and environment after calling the base TearDown. The connect logic is triplicated, and the choice of source is spelled two different ways.

I'll move this into a small non-copyable class in the shared test support header, which therefore needs to include the kvoe header. The connection opens lazily in `execute`, and the destructor frees the handles, so the fixtures' TearDown overrides can go. As a member, it is destroyed after the fixture's TearDown runs, which keeps the order the old code used. For the CE check I'll use sizeof(tchar) == 2 rather than kCe, because kCe may not be visible from the shared header; that needs a quick check. The caller passes the attribute id, so one helper serves both read mode and dirty mode, with value 0 meaning "don't set".

`execute` hands back the statement and the return code. Callers still fetch and free with SQL_DROP themselves, because their row handling differs. The upload and real-engine `run` functions used the local copy `text` for the "select" prefix test, so those checks now use `sql`. Behaviour should be unchanged, so the existing apply, upload and real-engine tests are the check: they must pass on both CE and desktop builds, and the connect EXPECT_EQ must still fire once per fixture instance.